The map view keeps its own table of raw key codes in its state header: arrow keys, keypad zoom keys, Home/End, Enter, mouse buttons, Shift and Control. Tests keep further private hex constants. These duplicate the platform layer's key definitions and can drift from them, which would quietly break scrolling, zooming and selection. Map view input and its tests should use the platform's shared key names.

The map view state header defines KEY_LEFT, KEY_UP, KEY_PAD_PLUS, KEY_SHIFT and the rest as bare hex values. IGMapView::updateScrollAccel checks the arrow keys through mapViewKeyDown with them. IGMapViewState::onPress and onRelease switch on them for selection, zoom, Enter and scrolling, and endSelect uses KEY_SHIFT and KEY_CONTROL. The edit cursor tests carry their own copies, such as kUp = 0xB6 and kPageDown = 0xBC. Nothing ties these numbers to what the platform layer reports. I plan to drop the local table, include platform/Window.h, and use platform::keys names like Left, Right, Up, Down, KeypadPlus, KeypadMultiply, Return, MouseLeft, MouseRight, EitherShift and EitherControl. A mapping layer would only hide the duplication, so I am not adding one.

Shift and Control need care. The old single codes become EitherShift and EitherControl, so mapViewKeyDown should treat either side as held. That still needs a check. onPress and onRelease take int32_t, and the case labels must fit that type. The existing tests stay as they are apart from the key names: keypad and Home/End zoom targets, held-key edge scrolling, arrow release clearing one axis, Enter notifying, and the edit cursor moves.